The rename dialog works on the main window's internals. It finds the selected row in the file list widget, renames the file on disk, then patches the row, the window's remembered paths and status panel 1 by hand. That ties it to the main window and the list widget, so it cannot be built or tested on its own, and every new holder of a file path has to be patched there too. The dialog should only collect the new name, refuse a file that is still being recorded, and pass the rename to the recorded-files model. It should keep the current notices and behaviour.

Today `RenameDialog` takes a `MainWindow*` and `btnOKClick` does everything itself. It rejects a blank name with a notice. It gets the selected `QTreeWidgetItem` from `FileInfoPage` and builds the old and new paths from the directory and name columns. It runs the name through `renamedFileName`, refuses a `/`, and throws if the file is the one being recorded, using `m_form.Recording` and `CurrentRecordingName`. Then it calls `renameWithoutReplacing`. A taken name gets a notice and any other failure throws. On success it rewrites the row text and tooltip, updates `SelectedFilePath`, `CurrentFileName`, `PlayFileName` and `CurrentRecordingName`, and redraws status panel 1, full or shortened with `shortenPath`. This is why the dialog depends on the window, the page, the tree widget, path shortening and font metrics.

The fix is to give the dialog only what it needs. That is the list of recorded files, used to find the selected row, and read access to the recording session, used for the "being recorded" check. It also takes a plain `QWidget` parent. Renaming, checking the name and updating whatever holds the old path all belong to the files model. Its `rename(row, typed)` returns an empty string on success and a refusal text otherwise, and the dialog shows that text with `ui::notice`. I could instead keep the dialog working on the tree widget and just pass it the page, but the dialog would still know the column layout and the path bookkeeping. The page's constructor now takes `RecordedFiles`, `RecordingSession` and `PlaybackSession` instead of the window, so the model is the shared point.

The order of the checks matters. The old code checked for a blank name before looking for a selection, so a blank name with no row gave the "blank" notice rather than closing the dialog. I keep that by rejecting on "no selected row" only when the typed text is non-empty. I also skip the recording check when the text is empty. That means `rename` can be called with an empty name and a row of -1, so it has to refuse a blank name before it touches the row. The model code needs a look to confirm this. Its refusals probably cover the blank, `/` and name-taken cases with the old wording. A real disk failure should still surface as an exception through `ui::runCommand`.

The recording check keeps its message, "Cannot rename %1: it is being recorded". It now compares the selected entry's path with `m_recording.partPath()` using `sameFile`, and only while `isActive()` is true. The recording session is taken as const because the dialog only reads it.

Some things have to change elsewhere. The main window must build the dialog from its session objects. Updating the selection, the tag editor's current file, the playback file, the last recording and panel 1 must now happen in response to the model. I still need to check that the window or the sessions actually do this. The object names change to `renameDialog`, `nameEdit`, `okButton` and `cancelButton`, and the old `Edit1`/`btnOK` style members become locals or `m_name`. Any test or stylesheet that looks these up by name has to follow.

Tests should drive the dialog with a `RecordedFiles` and a `RecordingSession` alone, with no main window. A blank name with no selection shows a notice and leaves the dialog open. A non-empty name with no selection rejects. Renaming the file currently being recorded throws. A name `rename` refuses shows the refusal and stays open. A good name accepts, and the model then reports the new path. Enter alone still does not confirm the name.